The tutorial event monitor tests compare warning text exactly and expect none at all. They break when warnings carry a location prefix, or when the XML writer reports that its text went to no file. The tests should check only the message text, accept that harmless writer notice, and still catch real warnings.

Today the round-trip test asserts that m_errors.warnings() is empty. The validation test clears m_errors->warnings directly and then compares the raw list against each case's expected texts. Stored warnings probably carry a location before the "WARNING " marker, so an exact comparison is brittle. Writing XML to a tree with no file behind it also raises a notice about text that "has not been written", which makes the emptiness check fail.

I'll use the fixture's takeWarnings helper. It strips everything up to and including "WARNING ", clears the list, and returns the bare texts. In the round-trip test, every warning it returns must contain "has not been written", and any other warning fails with its text shown. I'm not just clearing the list, because that would hide real regressions. The validation loop calls takeWarnings to reset before each case and compares what comes back afterwards. Then a stale warning from an earlier case can't leak into the next one.